When a batch run is interrupted partway through a page, whether by a failure, a kill or a power loss, the page's output folder is left half written. It holds some pieces and maybe no report or overlay, and it can look like a finished page. An older complete folder for the same page is overwritten file by file and can be lost. I want each batch page's folder to appear complete or not at all, with an existing folder replaced only once the new one is whole. An interrupted run should be redoable cleanly. The batch log and summary also need each page's line and character counts.

Today runPage creates the page's folder with create_directories once the page is read, smoothed and cut. It then writes pieces, the boxes report and the overlay straight into that folder. Each file is created under its final name and removed only when its own write fails or, for a banded bitmap, its rows cannot be produced. So the first error thrown leaves every earlier file in place, and a killed process leaves whatever it reached. Because the real folder is written into directly, a rerun over an old result mixes new and old files until it finishes.

With the other files, output files are already written under a temporary name and renamed when complete, and the bitmap writer now uses that in place of its own create and finishFile helpers. That settles each file but not the folder. For a batch page I'll build the folder under a temporary name beside the real one and rename it into place once everything is written. That is a StagingFolder, replacing makeFolder. If anything throws before commit, it drops the staging folder and the real one stays untouched. Every output path has to be redirected into the staging path. Prefix, boxes and overlay are given as paths under run.folder, so a small helper swaps the folder prefix for the staging path when the path starts with it, and passes anything else through unchanged. That covers a report sent to standard output with "-", and single runs with no folder. I still pass the original run.prefix to boxesReport, so the report names pieces where they will end up, not under the temporary folder.

Temporaries left by a killed run have to go. The batch driver clears stale temporaries in the out folder before it starts, so those pages are simply redone. The starts_with test is textual. A path that happens to share the folder's string prefix without being under it would be moved too, which is worth a look for how the batch builds its paths. The new PageCounts out-parameter, defaulted to null, gives the batch the number of layout lines and the sum of characters per line, filled in after commit.

The failure-injection tests need to change. Writing opens now go to temporary names, so the order of files has to come from the final renames through a wrapped rename hook, not from opens. The tests should check that a failure at any file of a batch page leaves no folder for it, or leaves the previous folder unchanged. Without a folder, the files written before the failure should stay as before.